Looking up a user or group by numeric id costs more code than it should. Each caller of the shared buffer-growing lookup helper writes its own lambda that only forwards the id and the buffer arguments to getpwuid_r or getgrgid_r, and it has to state the entry type by hand as a template argument. The account and group lookups should be short and read the same way: name the system call, pass the id, say what to keep from the entry. The retry, error and not-found behaviour must not change.

Today `lookUpEntry` takes any callable `lookUp` plus a `take` callback. It starts at a `FirstBuffer`-sized buffer, asks `lookUp` to fill a record, multiplies the size by four on `ERANGE` while the size stays within `LastBuffer`, and returns false when the error is nonzero or no result came back. Because `lookUp` is an arbitrary callable, the `Entry` type cannot be deduced from it. So `accountOf` and `groupOf` each pass `<passwd>` or `<group>` explicitly and wrap `::getpwuid_r` or `::getgrgid_r` in a lambda that captures the id and forwards four arguments. That wrapper is the only reason the helper is generic.

I want the helper to take a function pointer with the shape the reentrant lookups share, `int (*)(Id, Entry*, char*, std::size_t, Entry**)`, plus the id. Then both `Id` and `Entry` deduce from the function itself, the explicit template argument goes away, and the callers shrink to one call with the `take` lambda. I could keep the callable and deduce `Entry` with traits over its call operator, but that adds machinery for just two callers, both of which are plain C functions with identical shapes. A function pointer says exactly what is expected. A side effect is that the deduced `Id` must match the id argument at the call site: `uid` is `uid_t` and `gid` is `gid_t`, and these are the first parameter types of the two system calls, so deduction agrees. If the C library declares these functions with extra attributes or overloads, taking their address could break. That probably holds on the targets, but it is worth a compile on each platform.

Nothing else about the loop changes: the same buffer sizes, the `ERANGE` retry, the zero-initialised `Entry record {}`, and the failure test. `groupOf` still falls back to the numeric gid as the name when nothing is found, and `accountOf` still fills the name and primary group. The `gr_mem` walk is copied unchanged into the shorter lambda. The helper's comment needs to say that it looks up the entry of a given id.

Tests should pin down that the behaviour stays the same. Looking up the current process's uid gives a found entry whose name and group match the system. Looking up the current gid gives its name. An unused gid gives `found` false and a name equal to the number. If I can, I should also check a group with many members, which exercises the growing buffer path.